The flow test that checks the game's own objects exist before the first framework screen is made uses a fixed, hand-kept list, and it reports only a single true or false. When a screen is added, the test misses it, and when the check fails it does not say which object is missing. The check should cover every screen of the game and name each missing one by its class. It should also report separately when the welcome window was made before the game's own objects.

Today FlowGame::CreateGameLogicLoadingWindow sets one flag, ownObjectsBeforeScreens. The flag is the logical AND of menuWindowManager, unicorn, gameCompleteEffect, upgradeWindow, introductionWindow, relaxWindow and tutorialWindow being set, together with welcomeWindow not being set yet. A new own screen that is left out of that expression slips past unnoticed. When the flag is false, nothing says which member caused it. The game already keeps a screen table, and it probably lists the same set the test means by "own objects". So I will walk Game::OwnScreens() (from framework/app/ScreenTable.h), expose it through a using declaration, and collect into ownObjectsMissingBeforeScreens the class of every row whose made() is false. Keeping the welcome check as its own flag, welcomeBeforeOwnObjects, separates the two failure causes. That flag defaults to true, so a run where the hook never fires still counts as a failure.

Failures need readable names, so I am declaring a ScreenClassName helper next to FlowGame. It demangles row.screenClass().name() through abi::__cxa_demangle, falls back to the mangled string when demangling fails, and frees the buffer. The header needs <string> and <vector>. The result-clearing test can reuse the same rows and helper instead of listing the windows by hand. Rows without a handler can legitimately report no result pointer, and that test must allow for it. The tests that read these members should assert the missing list is empty and print its names on failure.